The git log test switches the process to a daylight-saving time zone by hand. It saves TZ, sets it, calls tzset in SetUp, and undoes all of that in its own TearDown. Other tests now need to run in a different zone for a while too, and copying this bookkeeping into each one is error-prone. The goal is one reusable, scoped way to switch the zone and get the previous one back automatically. Child git processes must still see the chosen zone.

Right now GitLogTest keeps m_oldTz and m_hadTz. In SetUp it puts "Europe/Berlin" into TZ and calls ::tzset, and TearDown restores or unsets TZ and calls ::tzset again. Other tests, such as the entry editor rounding test, now want a temporary zone as well. So I'm moving this into a non-copyable RAII helper in the shared test support, LHTestSupport::ScopedTimeZone. Its constructor records the old value and whether TZ was set, and its destructor restores it. It has to stay an environment variable and not something like QTimeZone, because the git children inherit TZ and the test relies on that.

In the fixture I make it the first member, m_zone {"Europe/Berlin"}. That way the zone is set before SetUp runs the git init and config calls, and it is restored only after the other members are destroyed. The custom TearDown, the <ctime> include and the two saved-state members all go away. The distinction between TZ being unset and TZ being set to empty still has to survive, which is why the helper keeps the flag. The existing daylight-saving test should keep passing unchanged.